When I name a new test, a name with leading or trailing blanks, such as " abc", is accepted as a different test from "abc". It gets stored with the spaces. Names should be trimmed before they are checked for duplicates and before they are saved. Names that hold control characters should be refused. Otherwise near-duplicate or unreadable test names end up in the database.

Right now, when the naming flow is fed " abc" while "abc" already exists, it returns NamingOutcome::Created, and the existing test even states that as intended with a "blanks count" note. The typed text is probably compared and stored as-is, so blanks make a name look new. I want one place that turns the typed text into a name. It should trim whitespace, including tabs, CR/LF, non-breaking and ideographic spaces. It should refuse an all-blank result with the existing blank-input message, and refuse embedded control characters such as tab, newline, ESC, DEL, C1 codes and NUL. The test and sequence naming paths and the related-test dialog can all share it, instead of each doing its own trimming.

In this test I flip the expectation. " abc" must now be refused with "Duplicated test name. Please enter a new test name." I also add a case where " other " is created, and createdName() reports "other". That pins down that the stored name is the trimmed one, not only that the duplicate check is trimmed. Interior spaces and quotes must stay exactly as typed.